The end-to-end test harness starts plumo-server with its standard input attached to /dev/null. Because of that, a test cannot issue operator console commands such as closing or reopening a room. We are adding end-to-end coverage of room administration, and it includes the server operator closing a room and then reopening it. That scenario cannot run until a test can type commands into the running server's console the way an operator would. Tests that never send commands should keep working exactly as they do now.

ServerProcess forks, redirects the child's stdout and stderr to the log file, and opens /dev/null as stdin before running execl on the server binary. The parent then polls the log for the "(port N)" line, and the destructor sends SIGTERM and waits for the child. Nothing on the parent side can reach the child's stdin, so the operator's "close ROOM" and "open ROOM" lines have nowhere to go.

I'll make a pipe before the fork and give the child the read end as its stdin. The parent keeps the write end in a new console_ member, and a command(line) method appends a newline, writes the line, and returns true only on a complete write. I'm using pipe2 with O_CLOEXEC so neither pipe descriptor leaks across execl. dup2 clears close-on-exec on the copy at STDIN_FILENO, so the server still inherits its stdin. The parent has to close its copy of the read end so that end-of-file and broken-pipe behaviour is correct. If pipe2 fails, the child falls back to /dev/null as before, console_ stays -1, and command simply returns false, so construction never breaks. I'd rather have a write method than hand out the raw descriptor, because it keeps the newline framing in one place.

In the destructor I close console_ before the SIGTERM. That gives the server end-of-file on stdin first, and it probably exits on that, which is harmless before the kill and wait. One possible snag is a partial write: these lines are tiny, well under the pipe buffer, so a single write is enough. If the server exits early, a write could raise SIGPIPE, so it's worth checking how the test binary handles that. The new room-admin test should pin down that after command("close ROOM") the clients see the room closed, and that after "open" it comes back.